The sign convention for principal-component loadings exists only inside the Gram decomposition route, including the step that turns a SNP's zero loadings into +0. A second, approximate (randomized) route is being added, and it needs the same convention. Otherwise its loadings and scores could come out with flipped components, or with negative zeros whose sign depends on how a kernel split its work. Both routes should give reproducible output that can be compared directly, with every zero loading printed as +0.

Today the convention is split across two places, and both are private to this file. `leftVectors` divides each left-vector entry by its singular value, but it writes 0.0 whenever the entry is zero, so that a SNP without variation never carries a sign. `fixSigns` sits in the anonymous namespace. For each component it finds the first entry with the largest absolute value, and if that entry is negative it negates the column, mapping zeros to +0 as it goes. When no flip is needed, it leaves the column untouched. A second route cannot reuse any of this, because the zero clean-up happens inside `leftVectors`, which is specific to the Gram route.

I want one public routine that does the whole job on any `LeadingComponents`. So I move the sign fixer out of the anonymous namespace and rename it `fixLoadingSigns`. I declare it in the header with a comment that describes both rules. I make it rewrite every entry of every column: flip if needed, keep as is otherwise, and always turn zero into +0. Because the fixer now normalises zeros itself, `leftVectors` no longer needs its `u != 0` special case and can simply compute `u / w` when `w > 0`. A -0 that this produces is cleaned up by the fixer. This is better than copying the zero guard into the new route, where it could drift out of step.

There are a few edge cases to handle. Since the routine is now public, I clamp `snps` to at least zero so that a negative count means no iterations. With zero SNPs nothing flips. Ties keep the first largest entry because the comparison is strict. `gramComponents` calls the new name, and the approximate route probably needs to call it too. A unit test should pin down four things: a column whose largest entry is negative gets flipped; a column that needs no flip still has its -0 entries rewritten as +0; ties resolve to the first entry; and zero SNPs are a no-op.